WordOp looks at every word of a line twice before any regular expression runs. First it asks whether the line holds anything the word operators could touch. Later it repeats the same upper-casing and first-word lookups to choose which replacement patterns to run. The results are the same both times, so the second scan is pure overhead. That cost lands on the common case: a line that does contain an operator phrase. I want the first-word lookup done once per line, with output exactly as it is today for every input.

Today WordOp cleans lone surrogates, finds the words and calls MayHoldVocabulary. For each word, that function classifies it as a number word and, failing that, upper-cases it with UpperCaseWord and looks it up in ReplacementsByFirstWord. It also returns true for any long s (U+017F) or Kelvin sign (U+212A). If MayHoldVocabulary says no, the text comes back unchanged. Otherwise the unit-name handling runs. After that, WordOp walks the same words again with the same UpperCaseWord and ReplacementsByFirstWord lookups, this time filling the wanted flags and anyWanted, and applies the same long-s and Kelvin fallback.

So the operator half of the early check is computed twice. The second pass recomputes exactly what the first one threw away as a plain boolean. I want the first-word scan to fill wanted in place and report whether anything was marked. That becomes MarkWantedReplacements, with the number-word classification split into its own HoldsNumberWord. WordOp then fetches CompiledReplacements and sizes wanted before the early exit. It returns the text untouched only when nothing is wanted and HoldsNumberWord finds no number word. Because that call sits on the right of the &&, number words are classified only for lines with no operator phrase. Lines with an operator phrase skip that work entirely.

One option is to keep MayHoldVocabulary and have it hand back the flags too. But the number-word check and the pattern marking answer different questions, and only the marking result is reused. Two small functions say that more plainly. The other option is to move the early exit below the unit-name handling. That would send every plain line through the unit-name code, so the scan belongs where the exit already is.

The boolean itself must not change. Before, a line passed if any word was a number word, any word's upper-cased form was a key in ReplacementsByFirstWord, or the text held U+017F or U+212A. Afterwards, anyWanted covers the second and third cases and HoldsNumberWord covers the first, so the combined condition is the same. The long-s and Kelvin fallback still marks every pattern. There is also a cost on the unit-name path. When that code returns rewritten + WordOp(text.mid(from)), the wanted flags just built go unused. The old MayHoldVocabulary stopped at the first number or operator word on that path, so the extra cost is upper-casing and looking up the remaining words and storing the flags. I also need to confirm that nothing between the early exit and the replacement loop changes text or words. The old loop already used the same const words, which suggests they stay put, but I will check the unit-name block before relying on flags computed earlier.

Once MayHoldVocabulary is gone, nothing else in the file should call it. A search will confirm that. The later "if (!anyWanted) return ReplaceNumberRuns(text, words)" and the loop over replacements keep reading the same wanted and anyWanted, now declared higher up, and need no edit. The old comment about skipping most regular expressions moves onto the new function, and the early-exit comment moves next to the new condition.

Tests should pin down that output does not change. Cover a line with no operator or number words, which must come back verbatim, lone-surrogate cleanup aside. Cover a line with only number words, which must still go through ReplaceNumberRuns. Cover a line with an operator phrase, in upper, lower and mixed case. Cover lines with a long s or Kelvin sign standing in for S or K. Cover a unit name such as INCHES OF MERCURY next to an operator phrase, so the split-and-recurse path still gives the same result.